The skin builder's element-name factory currently includes and constructs every concrete control: edits, lists, trees, menus, ActiveX, rich edit and the rest. As a result the UI framework cannot be built or linked without the whole controls library. The framework should know only its own classes, meaning control, container, layouts and scroll bar. The concrete controls should come from a library above it, installed once at startup, so that skins in the app and the tests still build every control they did before. A test should show which names go where: to the framework first, then to the installed factory, then to the callback.

Right now the builder keeps one table, kFactory, with every element name mapped to a Make<T> for its class. That forces the file to include headers for edit, rich edit, ActiveX, list, menu, tree and the others. The framework therefore depends on every control, and no program can use the builder without linking all of them. The table entries even allow a null maker for classes that have not "joined" yet, which shows the coupling was already uncomfortable.

My plan is to split the lookup. The framework keeps a small table of its own classes (HBox, VBox, Control, Container, ScrollBar and its layouts). A process-wide control factory pointer holds everything else, and the controls library installs it. A function-pointer hook suits this better than a registration map per name. The controls library can reuse the same entry-table shape through a shared table-lookup helper, which keeps the case rules, including exact case for "Icon" and "GifAnim", in one place. The lookup order becomes the framework's names, then the installed factory, then plug-ins and the callback. The tree-node step, which probably builds "TreeNode" directly today, also has to go through the installed factory, since the tree classes are leaving the framework.

Anything that builds real skins must now install the factory before the first build: wWinMain, the app-level test driver, and the shared test main when a test binary wants controls, gated by a define. Other test binaries and other entry points still need a look. A missing registration would quietly turn every button into an unknown name handed to the callback.

The test should pin the behaviour down in three stages. First, with no factory installed, Button and Label are unknown, reach the callback, and add no children. Second, with a recording factory installed, VerticalLayout is built by the framework and never reaches the factory. Widget is made by the factory and never reaches the callback. Probe, which the framework does not know, goes to the factory, gets null, and then reaches the callback; the factory should see exactly Widget then Probe. Third, a TreeNode made by the factory outside a tree view still ends the build with null, and no probe controls leak. The test should uninstall the factory at the end so other tests start clean.